Saving a program list refuses the whole save when one program holds values that cannot be encoded. A list file that already has such an empty line can be loaded but not saved again. A list should be saved whole, the bad programs kept as empty lines, with a box that names them.

Today both save paths reject the whole save as soon as any record line is empty. In the main form, DateiZeilenGueltig checks every line after the first. In the editor, RecordsGueltig runs for lists too. The rejection shows "Programm N enthält ungültige Werte! nicht gespeichert". For a single program that is still correct, since nothing else would be written. For a list it loses nine good programs. It also breaks the round trip: a loaded list holding an empty line can never be saved back. In a list the line position keeps the place, so an empty line does not shift the other programs.

So I keep the single-program check (renamed EinzelZeileGueltig) and save lists without it. After a successful write I collect the empty places, numbered 1 to 10, and show a box. It says "Programm 5 …" for one place and "Programme 2, 5, 9 enthalten …" for several, ending "leer gespeichert". The two helpers go in the shared header so both editors use the same text. Tests should check that a loaded list with an empty line saves back byte-identical, that several bad programs are listed, that the single-program save is still refused, and that the list-save refusal case is dropped.